When a long audio file is played, the file player sizes the playback array to the whole file in a single step. Growing the array clears the new part under the engine's lock, so a long file holds that lock for the whole clear. While that lasts, audio stalls and messages from the window wait. The array should grow in bounded steps instead, and a test should show that this happens.

Right now the job sends the full frame count to patch::playbackArray::size once, before any samples are written. Only after that does it copy the samples in playbackChunkFrames chunks and yield between them. Chunking the writes keeps each hold on the engine's lock short. The single resize still clears a whole long file's worth at once under that same lock. So I'll make the size message grow ahead of the samples. Before a chunk that would go past the size already announced, I send min(count, announced + growth step). With a step that is a multiple of the chunk size, the file's own size is the last message. An empty file still needs its size of 0 sent, because the loop never runs for it.

The test plays a file of two steps plus 5000 frames and records what goes to the pd sender. No array write may reach past the most recent size sent. The sizes must come out exactly as step, 2×step, frames, and the final written offset must equal the file's frame count.